The test helper that starts an HTTP server reads the port from the server's "Listening on" line with std::stoi. If that line ends in something that is not a number, the exception escapes the constructor, and the test can hang waiting for a log pipe that the still-running server holds open. A bad line should instead fail the test with a clear message and let the test end.

The ServedHttp constructor waits for a "Listening on " line and keeps everything after it as address_. It then runs std::stoi on the text after the last ':'. std::stoi throws on text that is not a number and on values out of range. An exception in the constructor means the object's own destructor never runs, so the child is never interrupted. Members that are already built are still destroyed, and log_ is one of them. The Drain destructor waits for end-of-file on the pipe, and that only comes once the child ends, so the test hangs. I considered wrapping the call in try/catch, but parsing without exceptions is simpler and catches more. I'll take a string_view of the digits and use std::from_chars into an unsigned short. I reject the result if it reports an error, does not consume the whole tail, or gives 0. Any of these records ADD_FAILURE quoting the line and returns with port_ left at 0, which matches what already happens when no line appears at all.

The old comment on log_ says "declared last", which hides the real danger. I'll replace it with one saying the destructor waits on the pipe and that nothing may throw after log_ is built. A test could check that a listening line with a non-numeric port fails without hanging.